When a script started as a UI coroutine allocates without end and is stopped for running out of memory, the memory it held is not credited back to its module's account. The window script that runs the coroutine stays marked as over the memory bound afterwards, so its own modest later allocations fail even though the stopped coroutine's memory has been freed. A stopped coroutine's memory should be counted as given back, like any other stopped run's. The out-of-memory log line should still name the function and place where memory was refused.

When ExecuteWatched ends a run that the watch stopped, it opens a CScriptMemory::Scope on the module's account and calls Unprepare. The aim is to credit the account with what the run held on its stack. A scope of that kind counts only what script code and the script library allocate and free. Counting() drops any allocation or free made while the active context sits inside one of the game's functions. A coroutine's run is nested inside such a function: the outer script calls co.Execute(), a system function. So the frees from Unprepare are probably ignored, the account keeps its high total, and Exhausted() stays true for the window's own Update, which shares the module.

The fix is to make that one scope count everything the thread frees, whatever runs around it. The other file's Scope now has a kEverything mode that Counting() honours before it asks about the active context. I use it only around Unprepare. Counting everything while the script runs would charge the script for the game's work. Dropping the scope would lose the credit entirely. The narrow scope around Unprepare is the right place.

The out-of-memory log line needs the same care. Today LogStopped runs inside the counted scope. It works out its place from watch.memory->RefusedAt() and allocates the formatted line there, charging a possibly refused account with the game's text. I split the place out as ScriptWatch::StopPlace, which returns the refused place if there is one, else the context's current place. I take that place while watch.memory is still set, since it is nulled before the scope closes. Then I log after the scope ends, next to LogScriptException, so the two exception outcomes sit together. WatchLine keeps logging under its uncounted scope and just passes StopPlace(context) in. ScriptPlace must therefore be default-constructible and copyable, which the declaration of refusedAt needs.

Edge cases: when no request was refused but the account is over the bound, StopPlace falls back to ScriptPlace::Of(context), as before. A suspended slice, or a kClosing stop during a slice, returns before Unprepare, so the new scope never applies to them. The kEverything scope is nested inside whatever scope the outer script holds and only credits this account, which is what Unprepare's frees belong to.

The test should run a coroutine whose Body grows rows of arrays until stopped. It should check the log names "void Body()" at (3,3). Then, with a game parameter flipped, the window's Update should build a string of sixteen bytes doubled twenty times. That string only fits within the bound if the coroutine's memory was counted as returned. I also reuse the rows snippet for the direction case so the two stay alike.